The histogram chart explains only the bars under the pointer. The legend entries and both axes give no hint of what they mean. The axis titles "Läufe" and "Werte" are too terse for a user to read the chart unaided. Every part of the chart should explain itself on hover: the observed and expected legend entries, the value axis, the class axis, and the bars. This matters so that users can read the chart without outside help.

Today the chart's event handler asks classInfo for the text under the pointer. That text only gives the class label and its observed and expected counts, so hovering over the legend or an axis shows nothing. I want a single function, toolTipAt, that decides by position. It checks legend entry 0 or 1 first, then returns empty above the plot area or when there are no classes. Left of the plot, down to its bottom, it gives the value-axis text. Below the plot it gives the class-axis text. Otherwise it falls back to classInfo. The tool-tip event should call it, so the event and the test share one path. The axis titles become "Anzahl Läufe" and "Wert des Zählers (Anzahl Felder)". classInfo gains the counter's name and a line explaining the left and right bars. The longer texts go out as rich text so the tool tip wraps them.

The test should sit at each spot and check for a telling fragment: both legend entries, left of the plot, below it, and a bar. The bar text should read "Leer R/S Wert 0\nbeobachtet 110" and carry the bar hint. A point in the top-right corner, above the plot, should give empty text.